The canonical-text code reaches into the Unicode normalizer's internals. It includes separate "nfc.h" and "utf8.h" headers and calls a quick-check function that lives in the normalizer's private nfc_detail namespace. UTF-8 decoding and encoding are also written out more than once. The Unicode pieces should sit behind one public interface that callers use. Callers would then stop depending on normalizer details that may change.

Today canonicalize and canonical_fingerprint both call unicode::nfc_detail::passes_quick_check to decide whether text is already NFC and can skip normalization. The nfc.h comment says of nfc_detail that "nothing else in the library calls them". So the canonical code is using an internal helper. It also pulls decode_utf8_backward from a separate utf8.h, and split_words and the tests do the same with decode_utf8. The NFC implementation keeps its own decode_multibyte and a hand-written UTF-8 encoder inside append_utf8.

I will collapse this into one vorn_unicode.h header. That header exposes the quick check publicly as passes_nfc_quick_check, and nfc_normalize along with it. The UTF-8 helpers move into the unicode namespace. nfc.h is left as the detail header for vorn-unicode's own files and tests. The canonical file then needs only the include change and the renamed, qualified calls. Its logic stays the same, including the known_nfc short-cut and the trailing white-space trim loop. The normalizer reuses the shared decode_utf8, encode_utf8 and utf8_length, and append_utf8 becomes append_code_points. The final-sigma test leaves the canonical tests. I would still check that lowercase_full keeps coverage wherever it now lives. The existing test that checks the lowercase "keeps" flag against the quick check for every code point from 0x80 up, surrogates aside, should stay and use the public name.